If a player taps the Inventory key (I) during a battle, the world's inventory window should not open. It is the wrong screen for combat and gets in the battle's way. The same tap on the map must still open it. Quick taps also need to be reliable: a key that is pressed and released within one frame, with its events handled only after the keyboard state already shows it as up, should still count as one press. Without that, fast players lose keystrokes.

On a tick, the combat handler refreshes the keyboard, updates keys and bindings, and then calls the generic HandleHotkeys. That is the same hotkey pass the map uses, so a press of the Inventory binding during a battle opens the world's inventory window. The combat tick should instead ask the GUI manager to handle hotkeys with the inventory hotkey switched off, through a HandleHotkeys(false) call guarded on gui being present. The map path keeps its behaviour. I prefer this to adding a combat check inside the GUI manager, because the caller knows which state it is in.

A second problem sits beside the first. Key events are processed late, and by then the keyboard state may already show a quick tap as released, so the key table never sees the press. Both the common key-event path and the combat key path will hand each KEY_DOWN and KEY_UP to the keyboard manager through NoteKeyEvent before the key table updates. That way a tap that is already over still registers. The keyboard-manager tests cover the edge cases: codes outside the table, a release and re-press inside one frame, and a press noted before a bindings reset.

For this file, the test gives Ana one enemy, starts the battle, and registers an InventoryWindow and an InventoryWindowSubmenu, with the inventory closed. It sends a down/up tap of I followed by a tick through HandleCombatEvent and expects the window to stay closed. It then sends the same tap and a timer event through GameStateHandleEvent and expects the window to open. That proves the key was registered and only suppressed in combat.